Reports that carry pictures and charts cannot be printed yet. An image control, whether it shows a logo from a file or a photograph the program supplies, and a chart control built from values the program computes, reach the page with nothing to draw. Long texts also cannot be broken into lines that fit their control, so memo-like fields overflow. The report engine should let the calling code hand over picture bytes and chart data by the name a control uses. It should also break a text into fitting lines for a given control, measuring the way the page output does.

Today a PrintedControl carries kind, text, font, lines, fill and a checked flag, which is enough for text, fields, lines, boxes and check boxes. Report only keeps plain Values by name in values_, and anything else comes through the resolver, which yields a data::Value. There is nowhere to put the bytes of a photograph or the series of a chart, so an image or chart control has nothing to hand to the sink. Report also has no way to ask how wide a string is, so it cannot wrap text.

For charts I want a plain structure. It holds the labels along the category axis and a list of named series, each a vector of doubles. It also has an optional minimum and maximum for the value axis; left unset, the axis spans the values, and zero too for bars. I am not forcing chart data through Value, because a chart only places numbers, and a separate setChart keyed like setValue is clearer. PrintedControl gets a shared_ptr to const ChartData plus the chart kind and the two axis titles, and the title goes in the existing text. Pictures go in as a shared_ptr to const string. Copies of a PrintedControl on every printed page then share one buffer, and the painter can cache decoded images by the buffer's address. An image names either a file in text ("~name" for built-in ones) or bytes in image. A private resolveImage decides which from the control's file or use, and the stored maps are keyed with upper() like values_.

Wrapping has to measure with the same fonts the sink draws with, so PageSink gains a virtual textWidth. The default estimate is half the font size for each UTF-8 character, counting lead bytes only. That serves recording sinks in tests, and the page-image sink can measure for real. Report::wrap then splits at line breaks and drops a trailing '\r'. It fills lines word by word at blanks and collapses repeated blanks. A word wider than the control is cut between characters and never inside a multi-byte sequence, and at least one character goes on each line so the loop always advances. An empty text, or an empty paragraph, still yields one empty line.

Along with this, the report definition parser needs image and chart controls with their file, use, chart kind and axis titles, and it must reject wrong combinations. The page painter needs to draw both. I also need <memory> in this header.

Tests should cover several things. A line chart definition should parse with its kind. The parser should reject an image with neither or both of file and use, an unknown chart kind, a chart without use, chart titles on a field, and file on a text. A report should pass built-in file names, set image bytes and set chart data through to the recorded controls. The wrap cases are breaking at blanks, cutting overlong words, keeping UTF-8 characters whole, honouring CRLF, and an empty input giving one empty line.